Every frame today redraws the whole background and all ladders, chutes, items, teleporters and floor tiles, though these rarely change between ticks. That work repeats each tick for nothing. Frames should look exactly the same as now, but cost less to draw when nothing static has changed.

Right now drawFrame blits the full background into buffer and then redraws every level layer on top each tick. Most ticks only the enemies, the player and the panels move, so nearly all of that work repeats. My plan is to compose the static layers once into a kept bitmap, staticLayers, on Game. I also keep a key, staticLayersKey, built from positions, indices and image pointers, so I can tell when the kept bitmap goes stale. Ladders and chutes have rebuilt images, so I key them by pointer plus the values they were built from, because a new image can reuse an old address.

Copying the whole cached bitmap every tick would still cost a full blit. So I record in coveredAreas the rectangles that figures and panels drew over last frame, and restore only those. Game.h needs <vector> and <cstdint> for these members. One edge case is a background smaller than the frame: the old code left the uncovered part of the buffer as the last frame left it, so in that case I keep direct drawing. A test should compare frames against the old direct drawing, both when a tile is cleared and when the teleport cooldown toggles.